The C++ sources don't match the project's formatter settings. Some files wrap lines that fit within the column limit, some leave includes out of order, and some write an empty brace initializer without the space the formatter puts in. Running the formatter therefore produces noise in unrelated changes. The sources should be reformatted so the tree is clean against the formatter, with no change in behaviour.

In this file, the `struct stat` declarations in `createAtomicFile` and `stageFile` are written as `existing{}`, while the formatter wants `existing {}`. The `SK_ASSIGN_OR_RETURN` that builds the staged file in `stageFile` is split over two lines, but the formatter joins it onto one, so the column limit is probably wider than the wrapping assumed. Other files have the same drift: includes out of order (`base/json.h`, `vault/http/srv.h`), calls wrapped too early, a short function body split over three lines, and a comment column in the key-usage check. Rather than fix files one by one by hand, I run the formatter over the whole tree and keep what it produces.

Everything here is whitespace, include order or line breaks. No tokens change, and the designated initializers and their values in `createAtomicFile` calls stay as they are. Moving includes into sorted order could in principle expose a header that depends on another being included first, so the build needs to succeed after the reorder. No new test is needed. The existing suite should still pass unchanged, and a second formatter pass should produce no further edits. A format check in CI would keep the tree from drifting again.